The converter window has two gaps. Closing it does not reliably end the program. If the user closes it while a conversion is running, a message box can still appear after the run halts. That box can keep the program alive, or leave it waiting for a click nobody expects. The window also ignores files dragged onto it.

Closing the main window, whether idle or mid-run and whether once or twice, should end the program when the run stops. No box should wait on the user, and the settings should still be saved.

Dropping a local file anywhere on the window should make it the input. Drops should be refused while a run is in progress.

Today the program probably drives Qt's loop directly and relies on its automatic quit when the last window closes. That fails in the case I care about. A close request can arrive from inside a run's progress report, where events are being processed in a nested way. The window closes, the run halts, and then the halted message is shown. Qt's automatic quit is undone by any box shown after the quit was asked for, so the loop keeps going.

I want the program to end when its main form closes, not when some window happens to be the last one visible. The application object will own the loop and know its main form. A close of that form marks the loop to end, and the loop returns once the handler under way has returned to it. Automatic quit on the last window closing gets switched off. The run's code then needs to check whether the program is terminating and skip the halted box rather than show it.

The tests must pin the behaviour down. I run the real loop with the fixture's form as the main form. A 10000 ms guard timer exits with status 1, so a hang shows up as a failure instead of a stuck suite.

Closing while idle must end the loop with status 0 and no boxes. For a run over 100000 words, I queue one or two close requests to land at the first progress report. The loop must still end, and no box may have been shown. The recorded state must read "vehdveve". The output must hold exactly the first 16384 sample lines. Two requests matter because a second close on a form already closing must not confuse termination. After the form is destroyed, the settings file must contain the input path, which proves the settings were still saved on the way out.

Dropping is a separate addition that shares the form class. A drop is taken only when the form currently accepts files and the dropped items include at least one local file. The first local file is used. Edit boxes stop taking drops themselves, so a file dropped on them reaches the form instead of landing in their text.

One test checks a drop in the middle of a run. The drop must be refused, the input must stay unchanged, and the output must still be the full 40000 lines. Once the run is over, the same drop must be accepted and set the input to "/other.rmd".